The overview window's test only checks that a newly started task shows "draait". Nothing checks, through the real window, that the row updates when the run ends. Once the process exits, the row should show the exit code and how long the task ran. Copying the selection should give that same finished text.

At present the UI test starts "Back-up", pumps messages, and checks the running row. It then checks that the copied selection shows "draait" with an empty duration. The history test elsewhere composed rows through BuildOverviewRows and covered the end of a run: code 4 after 125 seconds. I'm moving that coverage out of the history test, which now keeps only log and balloon checks. So the window test has to take over and prove that the live list follows the end of a run, not just the row-building function.

I advance the fake clock by 125'000 ms. I assert the fake process watch still holds a watched process and end it with code 4, asserting that End succeeds. Then I pump again. The first row should now read "code 4" with duration "0:02:05", which is 125 seconds. SelectedText should carry the same finished cells, tab-separated and ending in CRLF. The selection check stays after the end of the run, so copying is also shown to follow the refreshed row.